Pressing "Avbryt" on a question should leave everything as it was. Today only the section commands started from a menu are tested for this. The editing commands are not: slope, spans, hinges, supports, loads, partial coefficients, profiled sheet, prestressed slab spans, the snow zone of a load-grid row and the strand type in the concrete panel. At least one of them is wrong. Cancelling the span question of the prestressed slab element still changes the panel and hides the reinforcement menus. A cancel on any question of these commands should leave the model, the results on screen, the panels and the menus untouched. Answering every question should still change them.

The current test holds a table of question chains. Each chain has a name, a pointer to a Form1 menu item, the answers in order, and an optional set-up step. The loop builds the steel beam and runs the set-up. It takes the whole picture with helbild, queues the first few answers and chooses the menu item. It then expects exactly one more prompt than the answers given, and the same picture. Finally it answers the full chain and expects the picture to differ. This covers only commands that start from a menu, and only section commands.

I want the same guarantee for the editing commands, and for them the results matter too. When a set-up recalculates, the results on screen belong to the model, and a cancel must not make them stale or change them. Some chains also do not start from a menu. The strand type starts from "ändra" in Combo10. The snow zone starts when "s" is typed into a second row of Grid1. The profiled sheet starts from a pick in Combo34. The tbalk chain is already broken. tbalk_Click calls spannfack, which returns nothing. After that it shows Label32, Combo32, Combo9 and the other controls, sets the captions, clears btgbjalke2, and hides and unchecks the armer and sprickor menus, even when the span question was cancelled.

So the start of a command becomes a step on TestHost rather than a menu-item pointer. A small meny helper wraps the old case, so the existing table only changes in how it names its items. The body of the loop moves into avbrytVarjeFraga, and both the old test and a new one call it. I prefer this to special-casing the combo and grid starts inside the loop, and to writing a separate test per command. One shared path keeps every chain under the same three checks. In the shared start I call forget before taking the picture, so the snapshot is taken after the recorded prompts and messages are cleared, the same way the full-answer run is set up.

The set-ups need care. led, punktlast and treFack each answer a question, choose the menu item and recalculate, so the results are those of the model before the command. plat picks sheet 111M/1 over 0 to 10 and recalculates. platta answers 200, confirms with Command2 and recalculates. lastgrid deliberately leaves the results stale, because showing the grid takes the loads from it. spannpanel reopens the concrete panel and ticks Check2. linval sets Combo10 to medd(172), clicks it and then calls Combo10_LostFocus. That last call matters. If "ändra" stayed in the box, leaving the box would read the word as a force of 0.

On the code side, spannfack returns a bool and tbalk_Click returns at once when it is false. The panel rows and menu changes are done by btgbalkrader and btgmenyerAv only after a real answer. Combo10_Click moves its questions into linfragor, which simply returns on a cancel. Combo10_Click then empties the box however the questions ended, so the force of the type in force shows again. The other editing commands in the table may still need a look if the new test finds them changing the picture on a cancel.

For each edit the test pins down three things. A cancel on question n produces exactly n prompts. The picture after the cancel equals the picture before, results included. The full answers do change it. The strand type has two questions and so checks both cancels, with the box showing the force of the type in force again either way. The tbalk chain checks that the panel and the menus stay put.